Tests reach straight into the Fft analysis object's data members, such as its demodulation state, frames, channel locking and sinusoid classifier. Any refactor of Fft internals therefore breaks the tests. Tests should read that state through the class's public accessors so the member layout is free to change.

The resynthesis test checks that a re-analysed copy exists exactly when the mode demodulates. To do that it casts road.analysis->mMethod to Fft and reads fft.mDemodulation.reanalysed().mWindowLen. This couples the test to the field name and to the field being public. The same pattern turns up across the other Fft tests, which reach mFrames, mDemodulation, mMainLobeWidth, mChannelLocking, mSinusoids and mVufEstimator, and the TEnv test reaches mEnvProc. The aim is to encapsulate those members behind accessors. In this file the only change is to call demodulation() instead of touching mDemodulation.

The assertion itself stays the same: mWindowLen == L must equal mode != 0. I rely on demodulation() returning a reference to the same object, so reanalysed() sees the same state. The cast through mMethod stays because it is outside this encapsulation's scope. I also need to check that demodulation() has a const overload, since fft here is a const reference.